The trace-file tests hide their setup in a shared fixture. Every test gets a temporary folder and a reset of the global instrument settings from a `SetUp` defined elsewhere, whether it needs them or not. A reader has to jump away from the test body to learn what state it starts from, and it isn't clear which tests depend on the global settings. I want each test to read top to bottom on its own, creating only the state it uses. The file writing, loading, error and CSV export checks must stay exactly as they are.

Right now `TraceFileTest` is a `::testing::Test` subclass. Its `SetUp` asserts that its `orvel::test::TempFolder dir_` is valid and then calls `SetDefaultSettings()`. All three tests are `TEST_F` and reach the folder through `dir_`. The record-layout test and the export test both rewrite fields of the global `gSettings` before saving. `BadFilesLoadNothing` only builds `TraceRecord` values locally and feeds encoded bytes to `tracefile::LoadRecordFile`. The fixture hides that difference: every test looks like it depends on the global settings.

I'll drop the fixture and turn the three tests into plain `TEST(TraceFileTest, ...)`. Each one declares its own local `TempFolder dir` as its first line. I considered keeping the fixture and just commenting `SetUp`. That still leaves the state out of sight of the test body. Another option is a small helper returning a prepared folder, but that is one more indirection for a single line. A local declaration is the most direct form. Keeping the suite name `TraceFileTest` leaves the test names and any filters people already use unchanged.

`SetDefaultSettings()` goes only where `gSettings` is actually read: the record-layout test and the export test, each calling it right after the folder. `BadFilesLoadNothing` does not call it. I still need to check that `EncodeRecord` and `LoadRecordFile` don't consult the global settings on their own, for example for the model or point count. If they do, that test would depend on whatever an earlier test left behind, and it would need the reset too. Because `gSettings` is global, tests that use it must reset it themselves, so running them in any order or alone still behaves the same.

Dropping the fixture also drops the `ASSERT_TRUE(dir_.valid())` guard. I need to confirm how a failed temporary folder shows up. Probably `TempFolder` reports the failure itself, or the first `write`/`read` produces an obviously wrong result that a later `ASSERT_EQ` catches, such as the size check against 1104 or the `SaveResult::Saved` assertions. If neither holds, I'll keep an explicit validity assertion at the top of each test. I want to declare the folder `const`, since no test reassigns it. That only compiles if `write`, `read` and `path` are const members of `TempFolder`, which I'll check in the helper.

Everything else is a mechanical rename from `dir_` to `dir`. That covers the overwrite of a 5000-byte file with a record, the old-record conversion loop over model codes 0 and 1, and the `.dat` extension default. It also covers the `BadName` cases for `t.txt` and `t.DAT` and the `WriteFailed` case where `notdir` is a plain file. In `BadFilesLoadNothing` it touches the `ReadFailed` cases and `NotADatName` for `a.csv`. In the export test it touches the three CSV exports. No expected value, offset or message text changes, and the `MemoryFileName` check does not touch the folder at all. Other files in this suite may use the same fixture pattern and could get the same treatment, but that is separate.

No new test is needed; the existing assertions are the check. What I'll verify is that each test passes when run alone with a gtest filter and in shuffled order. That shows it builds its own starting state rather than inheriting one from a shared `SetUp` or a previous test. It matters most for `BadFilesLoadNothing`, which no longer resets the globals.